Every primitive is currently wired up through a shared header of handler declarations and a central list kept separately from the code it names. Adding or moving a primitive means editing two places that can drift apart. The `#` reader-macro dispatcher should be registered by the file that defines it, like every other primitive, with a check at startup.

Right now `readMacroDispatch` is an ordinary external function, and this file includes "eval/handlers.h", which probably exists mainly so a central table can refer to each handler by name. That coupling is the cause: the table and the definitions live apart. The move across the codebase is for each source file to declare its own rows and register them through a static object. I want the same here: make `readMacroDispatch` static, include "eval/primitives.h" in place of the handlers header, and add a file-local row list plus a registration object. This is the alternative to keeping a hand-maintained master list.

This primitive is odd in that it has no Lisp name. It is the internal dispatcher the readtable calls for `#`. So its row has index 0 and a null name with KIND_SUBR. I need to confirm that the registry and `checkPrimitives` accept a null name and that index 0 is reserved for it. I also need to check that nothing else calls `readMacroDispatch` by its external name, for example `initReadtable`. A test should show that `#'foo`, `#\a` and uninterned-symbol syntax still read correctly after startup checks pass.